The header comment describing the scripted plug-in's table still says a test holds only one ProviderScript at a time. That statement is probably no longer accurate and misleads readers about how tests may use the table. The comment should describe only what actually holds.

The comment at the top of this test-support header explains the builds of the scripted plug-in installed into a SandboxTest's sandbox. It describes the table behind them: per provider slot and proxy-client word, what calls answer, with which statuses, whether they hang, and what each call received. It also asserts that a test holds one ProviderScript at a time. That last claim is the problem. How many scripts a test may hold is decided elsewhere, probably in code changing alongside this header, so the sentence either already misstates the rules or soon will. I'll check those call sites before settling on the final wording.

Rather than rewording the sentence into some new rule the header can't guarantee, I'm dropping it. Everything else stays true and stays: rows start at status 0 with NULL results and a deallocator handed back, and results are written whatever the status, so a test can see whether the caller reads or releases them anyway. I'll rewrap the paragraph once the sentence is gone. This is comment-only, so nothing new needs a test, but existing tests should still build and pass.